Program handles cache per-family fact rows for functions, annotations, declarations and class declarations. They do not cache the rows that rule authoring needs: named calls, local call edges, assignment references and comparisons. Requesting those families should extract once per program and reuse the result.

Today the handle's FactRowCache has OnceCells for metrics, annotations, module declarations and class declarations. extract_rows dispatches on FactFamily for those and falls to the default no-op for everything else. So the call and reference families probably get no cached extraction through the handle, and each consumer would redo the work. I want two new cached accessors on ProgramHandle, rule_calls() and rule_references(), backed by extractors that live in their own headers. Each extractor produces one row set that covers two families. Calls feed both named_calls and local_call_edges. References feed both assignment_references and comparisons. So I'm adding one cell per extractor rather than one per family, which avoids walking the module twice.

The edge case is accounting. count_run records NamedCalls or AssignmentReferences even when the first request came through LocalCallEdges or Comparisons. That is acceptable but worth noting. Tests should request each pair of families and assert that only one extraction runs per pair. They should also check that the second family reuses the same rows.